In the root window, mouse button events and mouse wheel events each carry their own copy of the logic that picks which control gets the pointer event. If a control has captured the mouse, that control gets the event and the point is turned into its coordinates. Otherwise the event goes to the control under the point. The two copies can drift apart. I want one shared rule, so that buttons and wheel always route the same way and keep their current behaviour.

Right now `OnMouseButton` and `OnMouseWheel` in `LOSRootWindow` each declare a `target` and a `local` point and then branch. When `mCapture` is set, they take the capturing control, round its `GetAbsolutePosition()` with `RoundPoint`, and subtract that origin from `point` to get `local`. When it is not set, they call `FindControlAtPoint(point, local, true)`. The code is the same in both places. Any later change to how capture or hit-testing works, such as a different rounding or a different `FindControlAtPoint` flag, would have to be made twice. Forgetting one copy would send wheel events and clicks to different controls.

I'll move this into a private member that takes `point` and an out-parameter `local` and returns the target. It goes in the class declaration next to the other private helpers, with a short comment. I could have made it return a struct holding both values, but an out-parameter matches how `FindControlAtPoint` already reports `local`, so the capture branch and the hit-test branch fill it the same way. Callers keep the `if (!target) return;` early exit. The `pointerId` bookkeeping in `OnMouseButton` stays before the lookup, as it is now. Other pointer handlers, such as mouse move, probably use the same pattern and need a look. A test should check that with capture set, both button and wheel events reach the captured control with `local` relative to its rounded origin, even when the point lies outside that control. Without capture, they should reach the control under the point.